The process-state reset used between in-process runs leaves some interpreter bridge state behind. The memory hooks keep their last poll values and their record of which APU port lines were printed, and the bridge's settings and diagnostic line counts carry over. A second run in the same process therefore behaves differently from a fresh one. Separately, publishing the cartridge to the bus belongs with the bus and the runtime start, not with the reset helpers.

Right now interp_reset_process_state runs interp_bridge_reset and clears the pending APU cycles, the counters, the step record and the last instruction address. It never touches what the memory hooks remember, namely the poll reads' last values and the APU port lines already printed. It also leaves the bridge's settings, which stay read, and its diagnostic line counts. So a later run can skip port lines, compare polls against stale values, and keep settings from the first run. I'll declare two resets here, ibr_hooks_reset and ibr_config_reset, and call both from the process reset. I won't fold them into interp_bridge_reset, because that one probably has callers that shouldn't reread settings or zero the counts.

bus_publish_cart currently sits in the reset file under a conditional. runtime_init meanwhile sets bus_rom_base by hand before the init hook and sets sram and its size only at the end. I'm moving its declaration next to BusState and its body into the bus code. runtime_init then calls it right after the load and again at the end, so save RAM is published before the init hook runs. The forward declaration of Cart goes from this header. Tests should pin down that after the reset the port lines print again and the settings are reread, and that save RAM is visible to the init hook.